Marks exported to CSV show up cut in two when the file is opened in LibreOffice with its default import settings: a mark like "3,00" becomes two cells, and a name like "Núria, 2n" is split too. The export should open cleanly there as well as with ";" alone. The command line should also accept "--csv -" to write to standard output, and "--help" and "--version" should not be reported as errors.

csvField currently quotes a field only when it holds ";", a quote or a line break. Commas are left bare, because ";" is the separator and the comma is the Catalan and Spanish decimal mark. LibreOffice's default import also splits on commas, so every decimal mark is cut. Switching the separator is not an option, since the locale needs both ";" and the decimal comma. Quoting any field that holds a comma keeps the ";" layout and still reads correctly in a spreadsheet that splits only on ";". The comment on csvBytes should say this too. In the csvField tests, the old plain case that expected "Núria, 2n" to stay unquoted has to lose its comma. New cases should pin down the quoted decimal mark and a quoted name with a comma.

For the command line, "-" given after --csv must come through as the file name, with no folder and no error. writeCsvFile then takes "-" to mean standard output. "--help" alone, and "--version" after "--csv a.csv", must not count as errors. The csv path already parsed should still come back as a.csv. What --help and --version print, and whether they stop the program, still needs a look in the parser.